Editing the risks from the main window still builds its own change record and commit scope, reading the risks through the context. The document should own recording this edit, like the other settings edits, so every settings change is captured, scoped and journalled the same way.

Right now MnuRisksClick copies TRisks before the dialog runs. If the dialog is accepted, it reads the risks again and calls Commit with a hand-made RisksChanged record holding alert and action before and after. The scope is TFile::Settings | TFile::Data with TRecompute::EveryAnalyte, because a new risk moves every analyte's limits and stored marks. The operators, password, queue and point-deletion handlers are moving to document methods. Leaving risks as the one hand-built case would keep the record's shape and scope scattered across the window.

I'll take the before snapshot from the document's settings JSON for RisksChanged and pass it back to the document's settings commit after acceptance. ReportCommit then surfaces the result. The snapshot must be taken before Exec, and a rejected dialog must still commit nothing. The document's commit for RisksChanged needs to keep writing both settings and data and recomputing every analyte. A test should pin that scope, confirm the recorded alert and action values really change, and check that FillAnalyteList still runs afterwards.